When a grid that holds its title rows in view is scrolled to its very end, by the wheel, by dragging the scroll handle down, with Ctrl+End or with a window's "Repetir", the view puts the last row at the bottom and cuts the row at the top. The first row beside the titles then no longer starts where the titles end, unlike everywhere else in the range. The grid should move by whole rows all the way down, as a spreadsheet does. The top row should stay whole, the last row should stay whole, and the leftover room should go below it.

A list brought down to its title row also loses its titles, and the current cell can land among them. Titles should stay titles and never take the keys.

Today, in ScrollPerItem mode, the vertical scroll bar's range is the one QTableView::updateGeometries works out for a plain view. At its maximum the view's own layout puts the last row's bottom at the viewport's bottom. With bands, scrollContentsBy copies this: at the bar's maximum it calls setOffsetToLastSection, and otherwise it calls setOffsetToSectionPosition. Without bands it just defers to QTableView. Either way, at the end the header offset is no longer a section position. The row at the top is cut, and under the title band a partial row shows where a whole one belongs.

Switching to per-pixel scrolling would hide this but would lose stepping by rows. I would rather keep ScrollPerItem and own two things. First, the range: after QTableView::updateGeometries and holdTitles, I count how many rows fit whole below the titles. I walk back from the last visual row down to heldRows_, skip hidden sections, and sum section sizes until they exceed the viewport height minus bandHeight_. The count is at least 1, so a row taller than the area still scrolls. The maximum is the count of visible rows, less the held rows, less that fit, clamped at 0, and the page step is the fit count. I set both only when they differ, because this runs on every geometry pass.

Second, the offset: a small helper sets the vertical header's offset to the section position of the bar's value and reports whether that moved it. It checks that the value is a valid section and the mode is per item. I call it from updateGeometries, since the base layout may already have shifted the header. When it moves, I repaint the viewport, update editor geometries and run followScroll so the bands agree. In scrollContentsBy I call it on any dy. With bands, the pixel difference I already compute covers the change. Without bands I scroll the viewport by the extra difference myself, so an open editor moves with its cell. The bands are views of their own with the same end behaviour, so the band's method that sets its row also puts its header offset at that row's position and repaints if it changed.

The titles also need work. holdTitles and primeiraLinha use core::Grid::fixedRows, which counts 0 once the grid holds no row below its titles. A grid reduced to its title row then stops holding it, and the title row becomes its first row. The grid side now offers declaredFixedRows, the fixed rows the window gave the grid whatever its extent, so both places switch to it. Since a title is never the current cell or selected any more, the currentChanged override that repainted bands for a current cell among the titles goes, along with its declaration, and the delegate's comment changes to match.

Edge cases: hidden rows among the held ones would be counted in hiddenSectionCount while heldRows_ is also subtracted, which probably deserves a look. A grid with fewer rows than fit gets a maximum of 0. Right-to-left grids hold no titles, so bandHeight_ is 0 there.

The test should take a grid to its end every way: the wheel, the handle dragged down, Ctrl+End, and "Repetir" on the row above the last. It should then check on screen that the first row beside the titles is whole from where they end, looking as it does a few rows further down, and that the last row is whole. A grid holding only its titles should take no click or typed value.